The test suites keep their own copies of a log that records its lines instead of writing a file. One test header declares a `CRecordingLog` with `HasLineStartingWith`, the UI test helpers declare another `CRecordingLog` with `Has` and `HasPrefix`, and other tests use a recording log whose member is `m_astrMessages`. The three disagree on names and members, so a test cannot move between suites without rewording its checks. There should be one recording log with one vocabulary that every test suite includes.

The lifetime and report tests get `CRecordingLog` from their shared helper header. That class overrides `Write` to push each message into `m_lines` and provides `HasLineStartingWith`, which uses `rfind(prefix, 0)` to test whether any line starts with a given prefix. The UI test helper header declares a second `CRecordingLog` with the same `Write` and `m_lines`, plus `Has` for an exact line and `HasPrefix` for a starting prefix. The import and time-series tests use a recording log included from "log/RecordingLog.h" that stores messages in `m_astrMessages`. So three test areas use three spellings for the same job.

I am merging them into one class in "support/RecordingLog.h". Both helper headers will include it in place of their own definitions, and the time-series test's include moves to the same header. The merged class follows the UI helper's names: `m_lines`, `Has` and `HasPrefix`. I could keep `HasLineStartingWith` as well, or add it as an alias, but two names for the same check is the kind of drift I am removing. The UI tests call `Has` and `HasPrefix`, so keeping that pair means their call sites stay untouched.

In this file, every `HasLineStartingWith("ERROR: ")` becomes `HasPrefix("ERROR: ")`. The prefix test is the same `rfind(prefix, 0) == 0` in both versions, so the assertions mean exactly what they meant before. Elsewhere, `m_astrMessages` becomes `m_lines` in the import and time-series tests. The helper header drops its direct include of "log/LogFile.h", so the new header probably has to bring in `CLogFile` itself. I will grep for any remaining use of `HasLineStartingWith` or `m_astrMessages`. No new tests are needed: the existing assertions passing unchanged in meaning is the check.